The test driver's Xvfb display always starts as a 24-bit screen that lets any local client connect, and it can only be stopped cleanly. Tests cannot check how the game copes with an 8-bit PseudoColor screen, with a display that refuses clients lacking the right cookie, or with the X server dying under it. Sessions need to be able to ask for such displays and to kill the server the way a crash would.

Today XvfbDisplay takes only a size, a dpiScale and a log folder. It starts the server and opens its own client connection, so every display has the same depth and no access control. I am keeping that constructor and adding an overload that also takes an Options struct, with depth defaulting to 24 and authorization to false. That way existing callers keep their behaviour, and Session can pass its own new depth and authorization through. When authorization is on, the server has to be started with -auth pointing at a cookie file. The driver's own openClient must present that cookie too, and clientEnvironment() must name the file in XAUTHORITY so launched programs can show it. I keep the path and cookie in members so startServer and openClient can share them. startServer probably needs the depth in its -screen argument, and the file probably has to be removed in the destructor, which I still need to check.

killServer closes the driver's connection first, so the driver is not left holding a dead socket, and then sends SIGKILL. After that only clientEnvironment() and size() remain usable, and grab() throws. The destructor must cope with a server that is already dead. Tests should pin down three things. An 8-bit display really is PseudoColor. A client given a different XAUTHORITY is refused while the right one connects. After killServer, grab() throws and destruction is clean.